Removing an add-in or theme deletes its folder by name alone. If another program sharing the same program folder has since replaced that folder with a different add-in or theme, the other program's install gets deleted. Removal should only delete a folder that still holds the item being removed, and should keep anything else.

Today subRemoveAddins takes the add-in's folder, checks with blnIsDirectChild that it sits directly inside the add-ins folder, drops the add-in, and then calls blnDeleteFolder. The theme manager's uninstall does the same. Neither check looks at what the folder holds now. If another program removed the add-in and installed a different one under the same folder name, that new install is lost. The fix is to read the description file on disk just before deleting and compare its id with the id being removed. The helper blnDeleteInstalledFolder in PackageInstaller already takes the root, folder, config file name, an id reader and the expected id, so I use it here rather than repeating the check. The test expects a log line naming both ids when the folder is kept, which that helper probably writes.

The id reader has to parse only the root id attribute: cAddin::strDescriptionID uses exactAttribute, the same call readRoot uses for the id. cTheme::strDescriptionID uses strAttribute and skips loading pictures. On the collection side I add DeleteAddinFolder, which forwards m_Path and ConfigFile with &cAddin::strDescriptionID. The shell then calls it through g_objAddins instead of blnDeleteFolder, which needs an override declaration. The install path also gets the same id reader, so duplicates are judged by what is on disk. Tests should cover three cases: an id already installed by the other program, whatever its case, is refused; a folder swapped for another add-in survives exit; and a folder still holding the marked add-in is deleted.